The bundled generator script is thin. Its levels only need flat ground along the bottom row, and the level name does not tell you how the level was made. It also stamps "generator.lua" into the author field, which overwrites whatever name the user has typed there. The bundled script should produce properly varied levels that are well-formed all the way through, not just at the tile/object boundary. It should name each level with the seed it came from, show its progress in visible stages, and leave the author field to the user. The GUI test for it should hold the script to all of that.

The test `BundledGeneratorMakesALevel` checks the output shallowly today. It requires at least 3 displays when the command shows progress. It requires that the first non-tile character sits exactly at `kInteriorCellCount` and is `kObjectSectionMark`, and that a gem, a start and an exit record appear. It requires every interior column of `kLastInteriorRow` to be `kBorderCell`, the name to differ from "empty map", and the author to equal "generator.lua". Every one of those last three pins down behaviour of the old script that I now want changed or dropped.

For validity I would rather not extend the hand-written character checks. The level-data checker in level/LevelDataCheck.h judges the whole string. Its verdict carries an offset and a reason, which makes a failure readable, so the test calls `CheckLevelData` and reports `verdict.offset` and `verdict.reason` when it fails. That replaces the alphabet, section-mark and size assertions. I keep the record searches for "!5,", "!1^" and "!0,", because being well-formed does not by itself guarantee a start, an exit and gems. The solid-bottom-row check goes, since the new script's terrain is probably no longer flat along that row. For the name, I only pin that it contains "(seed ", so the seed itself can vary.

For the author, the test types "my name" into the author field before clicking. It then expects the same text afterwards, which proves the script no longer overwrites it. The progress case now expects at least 15 displays, because the script should yield many intermediate stages rather than a couple. The non-progress case still expects exactly one. The script itself and the header include need updating alongside. The script may wait between stages for the eye, but this test runs through the normal button path. I won't assert anything about timing here. Measuring stage counts and timings without pacing belongs to the command-line check path.